The last commands still answer that they are "not available yet": Microsoft sign-in, account refresh and removal, profile launch, installation repair, and the Modrinth shader, search and install commands. Their real bodies now exist elsewhere. The dispatcher tests should stop treating any of them as pending. They should also check that the production handler reaches the real sign-in body instead of the placeholder.

The dispatcher test keeps a set of pending command names. For each table entry in that set, it expects the "not available yet" body. It still lists login_microsoft, refresh_microsoft_account, remove_account, launch_profile, repair_installation, activate_modrinth_shader, disable_modrinth_shader, search_modrinth_projects and install_modrinth_project. Now the account, game, repair and mod headers carry those commands, and login_microsoft takes the opener from the context. So the whole set becomes empty. I keep the loop and its comment in place, because the set still works as a template if a later subsystem goes back to placeholders.

ProductionHandlerRoutesToTheSameTable currently compares the login_microsoft reply with not_available_text. The fixture state has no sign-in context, so the real body answers with the auth module's not-configured sentence. I include auth/errors.hpp and compare against auth::kNotConfiguredText instead of copying the string into the test. That keeps the test from drifting if the wording changes. The test still checks that the handler accepts the call and that the task completes.